Applications placed for all users through the administrator's helper get no entry in the system's application menu, and one moved to the Trash leaves its entry behind. The system's menu entries should follow what the helper placed or trashed. They should be written only by the privileged side, from the placed copy itself, and only into a system applications folder that belongs to root alone.

In this file, isInRootPlace checks several things. The path must be clean, sit directly in `folder`, and carry a plain bundle name. Then it walks up from `folder` to the first part that exists, counting a link as existing, and requires that part to be reached without links and guarded by root. The helper now needs that same walk-up check for a folder with no bundle in it: the system's applications-entries folder, before it writes menu entries there. So I'm moving the walk into a public isRootsPlace(folder), declared in the header next to isRootGuarded. isInRootPlace keeps only the name checks and calls it. Copying the loop into the helper would let the two checks drift apart, so I'm not doing that.

The walk stops at the first part that exists, or at "/", so a folder that doesn't exist yet resolves to checking its nearest existing ancestor. A symlink anywhere along the existing part should still be refused. Tests should cover three things. isInRootPlace behaves exactly as before. isRootsPlace accepts a root-owned folder that doesn't exist yet. isRootsPlace rejects a linked or user-owned ancestor.